The benchmark and test helpers read and write the framework's flag words by bare position, such as word 1 for thermal nodes and words 24, 25 and 26 for the old thermal list length, the node copy list length and the submodel count. This is hard to read and easy to get wrong. Every such access should use the framework's named words, with behaviour and printed output unchanged.

In this load benchmark, time_load checks a read. It sums gar_pcsptrsthermal over FLAGS(1) thermal nodes and looks for a tied entry at gar_pcsthermalold(FLAGS(24) - FLAGS(25) + 4), but only when FLAGS(25) > 4. The printout in measure reports the model count as c.flags[25]. That value is a zero-based copy of the flags, so it is really word 26, the submodel count, which fill_model sets through FLAGS(26). That off-by-one is the kind of trap the numbers hide. So I switch to the fw_ names that the other helpers use: fw_numthermalnodes, fw_lenpcsthermalold, fw_lennodecopylist and fw_numsubmodels.

For the plain array I write c.flags[fw_numsubmodels - 1] rather than changing the array. FLAGS is one-based and the copied case array is not, and the subtraction makes that visible. The same renaming runs through fill_model, state_hash, plain_sweep, the manifold generator and the sweep benchmarks, so they all agree. A run should give the same entry counts, tied check, model column and state hashes as before.